Application::Run owns the whole loop: start-up, an endless paced frame loop, then shutdown. A host that drives frames itself, such as the browser calling the web build once per animation frame, cannot use it. The application needs to be drivable one frame at a time from outside, while desktop behaviour stays unchanged.

Today Run does everything in one call. It runs Init, calling Shutdown and returning false on failure. It installs the scene factory, changes to the first scene and starts the recorder. Then it loops with a local frame counter: process messages, record input, break if the window died, RunFrame, end the recorder frame, break if the observer says stop, then sleep via PacingSleepMs. Last it finishes the recorder and shuts down. In the browser nothing may block or loop forever, so this shape is unusable there. I split Run into start-up, one unpaced frame, and shutdown, and rebuild Run on top of them. Pacing stays in Run because the browser paces by its own frame callback.

The local counter has to become a member, frame_. It is reset at start-up and bumped at the top of each step, so the observer still sees 1, 2, 3 and so on. A dead window still returns before any audio, scene or present work. A test should check that desktop Run behaves exactly as before. It should also check that stepping by hand passes the same frame numbers to the observer and that the stepping call is false on the frame the observer stops. And it should check that a failed start-up reports false after it has already shut down.